Constants in this code use two spellings. Some are written in kCamelCase, like kBlock, kNoMark and kRows. Others are written in upper snake case, like TOK_NOTE. Readers cannot tell a constant's kind from its name, and new code has no clear rule to follow. We want the class-level and file-level constants across the project to follow one upper-snake-case convention. Their behaviour should stay exactly as it is.

TextSink has two constants. kBlock is 1 << 18: once the buffer reaches that size, append hands it over to the file, and grow starts its capacity at twice that. kNoMark is size_t(-1), the value that means no mark is set. Elsewhere there are kDotsOfLength and kRows, the dots lookup table and the element dispatch table. These sit next to names like TOK_NOTE, so the code mixes two conventions. The fix is a pure rename to BLOCK, NO_MARK, DOTS_OF_LENGTH and ROWS. I'm not changing values, types or comments. The enumerators in kRows (K::kNote, Check::kCheck, kOpenNote, kEndBeam) probably belong to a separate rename pass. I'll leave them alone rather than widen this change.

Each reference has to move together with its declaration. In TextSink that means the header's append paths and the mark_ initialiser, plus grow, withdraw, keep, hand_over_if_large and close in the source. I also need a project-wide search for any leftover kBlock, kNoMark, kDotsOfLength or kRows. One risk is an upper-case name clashing with an existing macro. BLOCK is generic enough that this still needs checking. The behaviour doesn't change, so the existing tests should pass unchanged. The useful checks are that everything compiles and that rows_in_kind_order still holds.